When a zoomed chart is printed, the header gives the first and last shown records under the captions "Data pierwszego loga" and "Data ostatniego loga". Readers take these as the bounds of the whole log. The header should say when the dates are only those of the records shown. Separately, chart printouts should include the summary when it is ticked.

PrintHeader prints the firstRecord and lastRecord moments under the captions [1051] and [1052] whenever options.firstLog is set. It cannot tell whether that range is the whole log or only the part of it a zoomed chart shows. PrintDialog::PrintPageHeader passes FirstRecord and LastRecord straight through, so a partial range gets the same wording as a full one. I'll add a shownRecords flag to PrintHeaderOptions, defaulting to false so other callers keep the old captions. When it is set together with firstLog, the header uses new translated captions [2188] and [2189], which say "pokazanego". I'd rather have the caller decide this than guess inside PrintHeader, because only the dialog knows what a full range means. It is partial when FirstRecord > 0 or LastRecord < results.Count() - 1.

While I'm in PrintPageHeader, I'll add the summary after the header when options.summary is ticked. Printing the chart doesn't produce it today. The first test pins the "pokazanego" captions for a zoomed chart. The second prints the full log with the summary ticked and unticked. It checks the plain captions, a single page, and that "Podsumowanie" and "Liczba rekordów" appear only when the box is ticked.